The viewer can show a camera's live stream and take snapshots, but it cannot save the video itself. Users want to press R to start and stop recording what a view is showing, and Shift+R to record every tile shown. The files should be named after the server and channel. Recording should end when the user stops the view, changes channel or closes the session. After a dropped connection it should continue in a new file instead of splicing across the gap. While a view records, it should show a red dot with the elapsed time.

ViewingSession owns the engine, the video window and the retry logic, and it sees every frame in OnVideoData on the receive thread. Today that function passes the bytes to m_video->AddFrame, takes a steady_clock time stamp and tells the session only about the first frame. Nothing keeps the frames. The natural place to record is therefore the session, not the window. I will give it a SessionRecording object, reached through a Recording() accessor, and feed it from OnVideoData with the bytes, the length, the key-frame flag and the same stamp the watchdog uses. Because OnFrame runs on the receive thread while Start and Stop run on the user-interface thread, the recording has to guard its own state. I will note that next to the member.

The lifecycle points are already in the code, so I will tie into them rather than add new state. Stop() calls m_recording->Stop() before tearing down. Disconnect() calls Interrupt(), so a reconnection writes a new file instead of splicing across the gap. ChangeChannel does both Stop and Interrupt, because any kept frames belong to the old channel. In the destructor, the reset comes after ReleaseEngine and the generation bump, so no receive thread can still be calling OnFrame when the files close. The recording's status messages go through a statusShown signal connected to ShowText. Its wording comes from a lambda wrapping Text(), so it stays localised without knowing about the config.

ToggleRecording stops the recording if it is active. Otherwise it starts only when m_watching is set, because there is nothing to record without a picture. The file prefix comes from record::ClipNamePrefix using m_address and m_currentChannel.

Other code has to follow. The header needs the forward declaration, the accessor and the unique_ptr member. The dialog handles the R and Shift+R keys and the badge, and a clip-length preference is read from the store. The framebench gets a --record option, so the cost of recording while playing can be measured. Tests should check several things:
- Stop and a channel change both end the recording.
- A disconnect followed by reconnection produces a second clip.
- Toggling while not watching does nothing.
- Closing the session while recording closes the file cleanly, with a nonzero frame count and byte count.